Several of the RTF tests, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, nested readRtf(document(...)) calls and the writer's expected-bytes literal, and the wrapping is inconsistent from test to test. The source should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise and a format check passes cleanly. Nothing about what the tests assert, or about how RTF is read or written, may change.

The reader tests contain a number of lines that are over the column limit. The EXPECT_EQ on blockTexts in ParagraphFormatting and OlderParagraphNumbering keeps its whole expected QStringList on one line. The escape test compares toRawText against a long fromUtf8 literal on the same line. SkipsDestinationsThatHoldNoPageText and HyperlinkFields open readRtf(document( and then hang the literal pieces on a deeper indent. The `deep` QByteArray in the malformed-input test is wrapped by hand at a point the formatter would not pick. The writer tests and the fixture tests have the same kind of overlong lines, so I am treating this as one style pass over all of them and not a fix to a single file.

My approach is to accept the formatter's output as it is and not hand-tune it. Where a call's arguments fit once the first argument moves to its own line, that is the layout I keep. The nested readRtf(document(...)) calls then break after `=` or after `readRtf(`, and their continuation literals align under the first one. I could keep the older hand-wrapped style and only shorten the worst lines, but then the file would still differ from what the tool produces, and the next person to run it would get this same churn mixed into their real change.

Adjacent string literals need a closer look. In several places a literal is deliberately split, as in "Gr\xC3\xBC\xC3\x9F" "e", "a\0b\x01" "c\td" and "Caféé" "X". A hex escape keeps consuming hex digits, so without the split the following `e` or `c` would join the escape and give a different byte. The formatter moves the second literal onto its own line. That looks odd, but the compiler still concatenates the two literals and the escapes still end where they did. I have to make sure nothing merges the halves back into one literal. The same holds in the HyperlinkFields test and in the writer's expected fonttbl line, where a long literal is split at a word boundary ("Courier " / "New;}}\r\n"). The concatenated bytes have to come out exactly as before. For the writer test this matters most, because it compares against exact output bytes.

Other files follow the same pattern. In the fixture tests the EXPECT_EQ opens with its arguments on the next line and the QStringList entries are repacked. In the writer tests, QStringLiteral format strings and insertText calls with link(...) arguments are wrapped. The writer header's leading comment runs three lines, and I will shorten it to two that still say what the writer produces: fonts, colours, lists, indents, alignment, formatted runs and HYPERLINK fields, written in ASCII with \'hh and \uN?. I will rewrite the comment by hand, because reflowing alone would not make it any shorter.

A few hazards need watching. A stray space inside a literal at a wrap point would change the RTF being parsed. The HyperlinkFields literal is split between `\\\\o ` and `\"tip\"`, and the trailing space has to stay in the first half. The escape-heavy lines in EscapesAndCodePages must keep every backslash. The `deep` expression in the malformed-input test has to keep its order: "before", then 100000 opening braces, "lost", 100000 closing braces, then "after}".

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in the reader, writer and fixture files should pass exactly as before, and the writer's exact-bytes test would catch any slip in a split literal. After that, a second run of the formatter should leave these files untouched.